The catalogue's batch import from a workbook cannot be taken back. After a wrong file or a bad import, every added item has to be deleted by hand. I want the app to remember each import (when it ran, which file, how many items it added, and whether it was undone) and the exact items it added. Then "撤销上次导入" can remove just those items.

Today `SchemaAdditions` ends with the StockTransfer table. `ApplySchemaAdditions(bool backup)` skips the backup on a server database, since every addition is "if not exists" and pg_dump covers server backups. On a local database it copies the file into AppPath's "Backup" folder only when `backup` is true and the database already holds stock data. To support undo, I add two "if not exists" tables. ImportBatch holds an autoincrement number, the time, the file, the count, and an IBCX flag that defaults to 0 and marks an undone batch. ImportBatchItem is keyed on the batch and the catalogue number SBXH. It also keeps the item's name, model and unit, probably so the undo can check an item is still what the import inserted before deleting it. A server database picks up both tables the same way as the earlier additions.

The new tables reach every existing local database, so the pre-change copy should not be skippable. I drop the `backup` parameter and back up whenever `holdsData`. Every caller that passed the flag needs a look and an update. The behaviour for an empty database stays the same: no copy. Tests should check three things. First, applying the additions twice is harmless and both tables exist afterwards. Second, a database with data gets its backup. Third, an import followed by an undo removes only the items recorded for that batch and marks the batch undone.